The identify reply is only tested for a clean answer and for one damaged byte. A reply cut short, or one carrying a byte an instrument never sends in the model or version, could still be taken as a valid identity. Any such reply should give no answer.

In the EachReadsOneReply table, kIdentify has two cases today. A full reply "vTAVO-420A1.21  " yields one answer with the text after the leading 'v'. A reply with a newline inside the model name yields nothing. That leaves open whether the parser checks the reply's length and the set of characters it accepts, or only rejects the newline. Truncation is the likely real failure, because a serial reply can stop partway through. I want one case cut right after the model name "TAVO-420A" and one cut inside the version. High bytes such as 0xFF in the model and 0xB5 in the version show line noise that a filter aimed only at control characters would probably let through.

The parse code for identify still needs a look. If it accepts these replies, it has to require the full field width and a printable-character range. In every new row the request stays "\x02#v\x03" and the expected count is 0 with empty text.